The picture reader misjudges some pictures. A header may claim sides so large that the size check's byte count no longer fits a 64-bit number, and the answer is then wrong. Its estimate of the memory a decode needs is too low for progressive JPEGs, and it ignores the comment, EXIF and ICC markers the codec keeps. A JPEG refused before its frame header gets a bogus size in its message. BMPs with colour masks wider than 8 bits read as black. Paletted pictures whose palette is shorter than their depth allows are left that way. Each of these should be handled correctly.

Today `Allowed` compares `TrueColourBytes(width, height)` against the smaller of the caller's bound and `kMaxImageBytes`. A header can give each side up to 2^31, and four bytes a pixel times such a product does not fit in 64 bits, so the comparison can pass a picture it should refuse. I want to divide instead: the bound over four over the height, against the width. I can only divide when the height is positive. A picture with no height should still pass this gate, because the later size and damage checks are what explain why it does not read. `ReadImageDecodeCost` also feeds such sizes into `DecodePeak`, where the same products overflow. I will run `Allowed` against `kMaxImageBytes` there first. A picture too large for any image then reports the largest `int64_t` as its peak. No room is that large, and the arithmetic is never attempted.

`DecodePeak` takes, for a codec that decodes into its own picture, the larger of its working memory and our copy. It assumes a progressive JPEG's coefficients are gone by the time ours is made. They are given back, but the heap keeps freed memory for the next page (`KeepFreedHeapMemory`), so they may still count. The safer sum is the codec's picture plus ours plus the working bytes, or ours plus the working bytes when it decodes into ours. The comment explaining the peak has to say this.

The codec also keeps some JPEG markers for the whole read: comments, EXIF and ICC. Those belong in the peak too. I plan a `codecKeptBytes` field on `EncodedPicture`, filled by the scanner and added to the decoding sum. The scanner has to bound these markers as well. Their count matters because the codec walks its list to the end for each one it adds, and their total bytes matter too. Markers the codec passes over cost nothing and stay unbounded. The scanner's side is a separate file and needs its own look.

Two messages need care. When a JPEG is refused before its frame header, its width and height are zero, and " (0 x 0)" tells the reader nothing. I will leave out the size text when the size is empty.

There are two fixes after decoding. The codec reads a BMP colour mask wider than 8 bits as black. The scanner can hand it the top 8 bits instead, which takes several bytes rather than one. So the mended device's single `char` replacement becomes a `std::string`, and I pass `picture.replacement` straight through. In the other direction, an indexed image (Indexed8, Mono, MonoLSB) whose colour table is shorter than its depth allows leaves some indices with no colour. I want to pad the table with its first entry before converting. A table that is empty stays empty, since it reads as a grey ramp either way. This changes the image in place, so `decoded` and `image` can no longer be const. The padding has to happen after the size check and before `FromQImage` or `ConvertToTrueColour`.

The tests should cover several cases. JPEGs with exactly `kMostJpegKeptMarkers` comments should read, and one more should be refused. EXIF up to `kMostJpegKeptBytes` should read, and one marker more should be refused. ICC profiles of the same bytes should also be refused, while as many bytes in markers the codec ignores should still read. A GIF with a one-byte control block that sets the transparency flag should still size correctly. Sides near 2^31 should be refused, not passed through overflow, and the cost query should report the maximum for them.